The command-line flasher still prepares the firmware image in its own way, apart from how each port's update session now works with it. It should use the same image handling: check and hash the file once before any port is touched, and leave each port's update to re-hash only if the file has changed since. An unusable image must still stop the run before anything is sent, with a clear reason.

Today, in Update mode, main builds a FirmwareImage from options.imagePath and hands it to FlashRun. It then calls load(&problem). If that fails, it records Outcome::ImageError with "Cannot use the image %1. Nothing was sent to any port." and returns ExitCode::ImageUnusable. UpdateSession no longer takes a shared FirmwareImage. It takes a const ImageSource pointer, copies its path and adopts its hash. So the command line has to produce an image of that kind, already hashed. I switch to ImageSource and do the preparation in three steps. First I call open(). Only if that succeeds do I call hashNow(), so a missing or unreadable file is never hashed. Then I call close() in every case, so main keeps no file handle while the sessions run. Each session reopens the file from the path it copied. I take the failure text from describe() on the problem value, not from a QString filled in by load. The message wording and exit code stay as they are. Outside Update mode the image stays null and none of this runs.

FlashRun's constructor must now accept a shared ImageSource. It probably passes image.get() to each UpdateSession, and that needs a look. A test should pin down several cases. An unreadable or bad image path must give ImageUnusable with that message and must not open any port. A good image must be hashed once up front. A file changed after that hash must be re-hashed by the port's update.